`brisolt compose` only cleans up properly on a single Ctrl-C. A second Ctrl-C, a `kill`, a closed terminal, or a render that hits the file-size limit (`ulimit -f`) ends the program on the spot and leaves the unfinished session's files in the archive. A signal that arrives late in the run, after rendering, can still let the command report the files as if it had succeeded.

Every termination signal should stop the run the way Stop does: remove the unfinished files, say which signal stopped it, and exit with 128 plus the signal number. This lets scripts and supervisors tell why the run ended and avoids leaving debris behind.

Today the compose command's `TerminalGeneration` host counts a run as cancelled when the progress display was aborted or when `InterruptCancels` reports an interrupt. That interrupt flag comes from a recorder that catches only SIGINT, and it installs the handler with `SA_RESETHAND`, so a second Ctrl-C falls through to the default action and kills the process mid-render. SIGTERM, SIGHUP and SIGXFSZ are never caught at all. When a caught Ctrl-C does turn the render into `kRenderFailed`, the command prints "cancelled; the unfinished session's files were removed" and returns `kExitCancelled`. The check runs only on that failure path. If the signal lands after the render's last poll, while the MIDI file or the rendition is being written, `outcome.rendered` is still true and the command goes on to report the session's files.

I'm moving the recording into a shared set of termination signals in the platform layer, replacing the old process header with a separate standard-streams header. `InterruptCancels` then reads from that set and exposes which signal came first and the exit status it implies. I could simply add more signals to the SIGINT recorder, but a shared set lets plan, play and the batch loop react to the same signals without each one installing its own handler.

In compose, the host gains `signalled()`, `signal()` and `signalStatus()`, and a small `stoppedBy` helper words the last line. SIGINT keeps the word "cancelled". SIGXFSZ gets a note about the size limit and `ulimit -f`, because users won't recognise the name. Other signals read "stopped by" plus the signal's name. There are two exit paths to handle. The first is a rendered outcome with a signal pending, which must discard the session and return the signal's status before any path is printed. The second is the existing `kRenderFailed` branch, which now uses the signal's status when one came and keeps `kExitCancelled` only for a cancel from the progress display. The SIGINT status should come out at 130, so it matches the old constant.

Elsewhere, play's loop and exit should watch the pending signals instead of its old interrupt flag. Plan should remove a kept log when signalled. The batch loop should stop after a piece that finished just before a signal arrived. The exit-status comment also needs a note about the 128-plus-signal rule. Tests should raise SIGTERM, SIGHUP and SIGXFSZ, and check after one pump that both the composer's and the mixer's cancel flags are set and that the status is 128 plus the signal. Another test should raise SIGINT twice and check that the process survives, records the interrupt, and reports 130.